When the plan list or the playlist is printed to files, each page should get a file name that says which plan it is. That name should be the plan's base name plus its phase and cell, or its view number, the same way DXF export names its files. Playlist entries should also carry their page number. Today there is no shared naming for printed pages, so printed files cannot be matched to their plans.

The DXF list export already builds per-entry names in DxfListFileName. It takes the base name, then adds "_%02d_%02d" from phase and cell when listMode is 'H' and folderMode is 0, or " - Vue %d" from entry + 1 when folderMode is 1, and finally appends ".DXF". Printing needs the same stem without the extension. So I move the naming body into this file as ListEntryName, taking the same arguments, and let DxfListFileName add ".DXF" on top. That keeps the two outputs consistent. I also move the cstdio include here with the snprintf calls.

The list printing only knows a row index, so I add an overload taking n. It gets the row's path with GetListEntryPath. If the list is not in 'H' mode, the name is just that path's base name. Otherwise the stem comes from gFileList.currentFile, the phase and cell come from ParseCellPhase on the row path, and folderMode comes from gModeRecord.folderMode. Tests should pin both formats, including the zero padding and the one-based view number, and the plain base name outside 'H' mode.